The PrintSetup and PageSetup tests each build their own copy of the same Letter-sized, 300 dpi test printer with a quarter-inch unprintable border. The two copies can drift apart. I want one shared definition that both fixtures use, so the simulated printer stays the same across tests.

Right now PrintSetup::UseLetterPrinter fills a TDeviceCaps field by field. It sets DT_RASPRINTER, 300 LogPixels on both axes, a 2550 by 3300 physical sheet, 75-pixel offsets, and HorzRes 2400 and VertRes 3150. PageSetup::SetUp repeats the same block with only a comment worded differently. If someone changes the margins in one fixture and forgets the other, the print and page-setup tests quietly test different hardware.

I'll put an inline LetterPrinterCaps() in the shared test header, after FormTest. It returns the caps by value, so each fixture still constructs its own TTestPrinter and keeps its own SetPrinter swap and restore. Because the header now names TDeviceCaps and DT_RASPRINTER, it needs the canvas and gdi includes. Both fixtures should pass with the same values as before. Any other test that builds these caps by hand probably needs a look too.